The doc comment above make_text has one line that runs far past the line length the rest of the file keeps, because the ASCII description and the start of the non-ASCII description share a line. It should be rewrapped so each line fits and the two descriptions read cleanly.

The comment describing make_text says what the generated text looks like. For ASCII it is letters, digits, blanks and punctuation, with one unit in 64 needing an escape (quote, apostrophe, backslash, line feed). For non-ASCII it is nine units in ten outside ASCII (Cyrillic, CJK, some non-BMP pairs). The first sentence ends mid-line and the non-ASCII description begins on that same line, making the line too long and hiding where one script's description stops and the other's starts.

I am only moving the line break. The escape list ends its line, and the non-ASCII sentence gets its own line starting with "non-ASCII text". The wording stays exactly the same, so the comment still matches make_text and the Script enum. Nothing about the generator, the fixed seed of 7, or the byte-to-unit conversion changes. There is no behaviour to test; the existing build and benchmarks only need to keep working as before.